In the address form, the middle-initial box keeps whatever case is typed or pasted, so a lowercase "q" is saved as "q". Middle initials should always be capitals. Lowercase input should turn into uppercase as it is entered, and the capitalised value is what gets saved and then copied when a record is cloned.

Today `buildForm` creates each field's line edit in a shared lambda. It places the edit in the grid, records it in `m_boxes` and its label in `m_boxLabels`, and nothing ever changes the case of the text. Fixing case at save time would still let the box show lowercase while the user is typing. An input mask could force capitals, but it also changes how the box handles length and blanks. I'd rather have a small `QValidator` subclass whose `validate` upper-cases the string in place and always returns Acceptable. Because it rewrites the text on every edit, typed keys and pasted text are both covered. I attach it only when the field is "MIDDLE", so no other box is affected. It also needs the `QValidator` include.

Since the validator never rejects anything, it should not get in the way of clearing or selecting text. The test should select all in the middle box, type "q", and check that the box reads "Q". It should then save and check that the stored MIDDLE value is "Q". Cloning should confirm through its two messages, add one record, and carry over LNAME, MIDDLE and STREET.